When both temporary-folder names the updater uses for its working folder are already held by another user, the updater has nowhere to work and the update check fails. That lets anyone on the machine block updates. It should fall back to a private working folder in the user's cache folder.

Today workingDir() tries the shared name "MoravelCorvina" under the temporary folder, then "MoravelCorvina-" plus the numeric user id. Each is accepted only if it is a real directory, owned by this user and writable by nobody else. If both are refused it returns an empty string. Because the temporary folder is shared, another user can create both names first, and the updater then cannot run. Adding more names under the temporary folder would not help, since any of them can be taken the same way. The user's own cache folder, $XDG_CACHE_HOME, or $HOME/.cache when that variable is empty or relative, is not open to others. So I add moravel-updater/work there as the third choice. The cache folder itself is made with mkpath when it is missing. The two levels below it are made with mode 0700 using mkdirat and opened with openat and O_NOFOLLOW. Each is then checked with fstat against the same private-directory rule, so neither level can be a link. A HOME that is not absolute gives up. Each refusal is logged.

The header comment has to say all of this. Tests should cover four cases: nothing at the cache path (the folder is made and used), a link planted there, a group-writable folder there, and a file or link blocking moravel-updater. In the last case nothing should be requested or written. Existing tests that expect "no working folder" need XDG_CACHE_HOME pointed somewhere unusable, and test cleanup should remove the planted cache entry.